The bath mini-game's thermometer readout appears only on the screen, so an automated tour cannot see the water temperature or its trend to steer the mixer. The game should log the readout each time it changes, with the degree sign left out, so tests can follow it.

Today BathThermometerText returns bath->TemperatureText() directly when the current screen's process is a running bath, so nothing leaves a trace in the log. Logging inside BathThermometerText itself would fire on every call, and that is probably every frame. I'd rather keep the last logged text in the object (a FastString<16> logged_) and write only when the text differs. The readout moves about once a second, so that gives one line per change. A new ShownTemperatureText wraps TemperatureText, and BathThermometerText calls it instead. The header needs the declaration and the member.

I strip the '\xB0' degree byte into a 24-byte buffer, bounded so it cannot overrun, so the log stays plain text. A null text is passed through and not logged. The tour test should parse "<degrees> C <sign>" from the latest line and treat a missing sign as the tub being full. It should pin down that lines appear as the readout changes and that the tub fills within the time limit.